A host script has no way to run a set of lines many times. To reproduce a race, such as unloading while recalculating, someone has to paste the same lines hundreds of times and hand-number any per-round values. I want the script to mark a block that runs a given number of times, with a placeholder that stands for the round number and can start from a chosen value. Errors must still name the line as written in the script. Bad or oversized blocks must be refused clearly and skipped whole, so a script cannot grow without bound or half-run a broken block.

Today the script reader hands each line to ParseLine one at a time, and every bad line comes out as an error line carrying its number. There is no state between lines, so repetition has to happen before parsing. I want a small stateful filter between the reader and the parser. It takes raw lines with their script numbers and gives back ScriptLine values to run, or refusals whose error is set. The host's ScriptLines wrapper then pulls from it instead of from the reader directly. Because a block must be read through to its end before it can run, Take may only be called once Next has drained everything. Calling it earlier is a caller bug, and I throw std::logic_error for that instead of queuing silently. The error-line format also moves into a shared ErrorLine so refusals and parse errors print the same way.

I substitute {i} textually, before fields are split and decoded. That is the simplest rule to explain, and it lets {i} appear inside any field. The cost is that a literal {i} inside a block has to be escaped. Recognising repeat and end, on the other hand, uses the decoded verb, so an escaped spelling still counts, the same way verbs are matched. A verb that fails to decode is left for ParseLine to refuse when it runs. I don't support nesting. It would complicate numbering and limits for little gain. A repeat inside a block is refused, and the enclosing block is skipped up to its matching end. That needs a nested counter on a refused block, so the inner end doesn't close the outer one too early.

Limits matter because a block is held in memory. The count runs from 1 to kMaxCount, FIRST is at most kMaxFirst, and a block is capped at kMaxBlockLines lines or kMaxBlockBytes bytes. I parse numbers as plain decimal digits and check the bound on every step, so overflow can't happen. Blank and comment lines inside a block are dropped, but outside a block they still pass through as before. An end with extra fields refuses its block. An end without a repeat is refused on its own. A block still open at the end of the script is refused under its repeat's number. Every round keeps each line's original number. ParseLine has to reject repeat and end themselves, indented ones included, so they can't run as commands. The usage text gets a short description too.

The tests should pin down several things. Round values substitute correctly, including a non-zero FIRST. Numbering stays as written across rounds. {i} outside a block is left alone. Escaped marks are recognised. The largest count and first value work at the boundary, and an empty block runs nothing. Each refusal case should show which number it reports and that the whole block is skipped. That covers over-limit line and byte counts, a nested repeat, an end with fields, a stray end, and a block left unterminated.